When the tooling database cannot be used, the material view just shows empty lists, and error messages name a file without telling the user what to do. Users should see a clear message with a remedy, and existing files should receive the updated built-in data.

Today the doc comment on prepare() says only that it throws AppError naming the file when it cannot be read, is not a tooling database, or cannot be written. In practice, a missing file in a read-only folder turns into a confusing database error. Meanwhile, readViewRecords swallows failures and returns no records. I am making the errors say what the user can do: a missing file whose folder cannot be written names the folder, and an unusable file that exists in a writable folder gets advice to delete it so it is built anew. The header comment has to describe this new contract.

kDataVersion rises from 1 to 2 because the comment requires a bump whenever the schema or seed changes. Only that bump makes prepare() replace the content of a version-1 file. I should confirm that the seed or schema really changes alongside this. Tests should pin down three things: an old-version file is rebuilt, a current-version file is left untouched, and each error path produces its message.